The OpenIGTLink tracking stream treats device time 0 as "no time". A message stamped at exactly zero seconds (or any non-positive stamp) is replaced by time since stream start. A sample with no instruments goes out with device time 0 as if it were real. Downstream smoothing and recording now tell a missing device time apart from time zero, so this stream has to report the same way. Wanted: a stamp the message carries is kept even when it is zero, and a sample with no instrument times reports no device time rather than 0.

Right now `IgtlTrackingStream::update` reads `message.timestampSeconds` as a plain double and trusts it only when it is greater than 0.0. Otherwise it falls back to the steady-clock time since `m_startTime`. The result is stored per tool as a `std::uint64_t` `timestampMs`. `emitSample` then folds the instruments with `std::max` starting from 0 and passes that number to `setTimestampDevice`. So zero means two things here: a real stamp at time zero, and "nothing known". An empty instrument list quietly turns into device time 0.

The other stages are moving to a typed device time that may be absent. The smoothed stream keeps an optional last device time and steps one millisecond when either time is missing. The frame recorder checks for a missing time, not for 0. The IGTL server converts an optional device time to optional seconds. The message's `timestampSeconds` probably becomes optional as well, since I need to dereference it. I'll read presence from the optional itself rather than from the sign, so a stamp of 0.0 seconds is kept. I'll replace the `milliseconds` helper with one that rounds seconds to a `DeviceTime`. The fallback becomes a `duration_cast<DeviceTime>` of the clock difference, and the per-tool field becomes `timestamp`.

For the sample's device time I'll use the shared `newestTimestamp` instead of repeating the max loop here. The server used to keep its own private copy, and the recorder now calls a shared one that returns an optional. Using it means an empty instrument list should give no device time, not 0. I still need to confirm that `setTimestampDevice` takes an optional and that `TrackingInstrument::timestamp` is now a `DeviceTime`. Otherwise the assignment in `instrumentsAt` won't compile.

Tests should pin down three things. A message stamped at zero seconds gives device time zero, not the elapsed-time fallback. A message with no stamp gets the fallback. The emitted sample carries the newest instrument time, and no time at all when there are no instruments. One more case needs a look: negative stamps used to be discarded by the `> 0.0` check, and now they would pass through as they are.